The spectrum display fills and strokes both analyser curves from scratch on every rendered frame. It does this even when no analyser has produced new data and nothing about the layout has changed. These are large paths with gradient fills and rounded corners, so redrawing them every frame wastes render-thread time. The oscilloscope's spectra have the same cost.

The curves should be re-rasterised only when new analyser data arrives, or when the layout, stroke width, colours or pixel scale change. Every other frame should reuse the last result. The picture must look exactly as it does today at every pixel ratio.

Right now `render` does everything per frame under the layout lock. It takes the `rebuildCurves` flag and walks both curves. For each curve it rebuilds the path when the listener reports new data or a full rebuild is pending, and refreshes `shape` when it is stale. Then it calls `drawCurveShape` into the main vg context unconditionally. The shape work is already cached. The rasterisation is not, and that is where the cost sits, since the analysers finish frames far less often than the render loop runs.

My plan is to keep the rendered curves in an image layer from the vg `ImageLayer` header. I will repaint it only when something relevant changes, and blit it on every frame. First I will move the shape-update loop into its own `updateCurveShapes` helper that returns whether any shape changed. That return value, together with a `curvesLayerValid` flag and the layer's own `needsRepaint(area, physicalScale)`, decides whether to repaint. The layer covers `ctx.localBounds.withZeroOrigin()` at the context's physical scale, so resizing or moving to a different DPI still forces a fresh raster. I could try caching at the path level or skipping frames in `hasNewFrame`, but neither removes the fill/stroke cost when timelines or other content still need a frame.

The cached image captures drawing state the shapes don't carry. `setStrokeWidth` changes how the curves are stroked without touching the shapes, so it must clear `curvesLayerValid`. Colour and fill-flag setters probably need the same treatment and still need a look. The layer also needs its own scissor, `plot.reduced` by the larger stroke width, matching what the main context gets. That way the closing edges of filled shapes stay hidden inside the image.

Edge cases matter here. When neither listener is set, I skip both the repaint and the draw, so no stale image appears. The layer holds GL resources, so I will override `glContextClosing` to reset it and invalidate the flag under the layout lock. The next context then builds a fresh image. The repaint lambda runs synchronously inside `repaint` while the lock is held, so capturing `this` is fine. The oscilloscope's `renderSpectra` gets the same treatment. There, a change of area is tracked with `drawnBounds`, and the context-closing override resets its layer.

The test should compare a few rendered frames against a reference image. The reference is made by drawing both curve shapes straight into a vg context with the same background, scissor and transforms. It should run at scales 1, 1.5 and 2, with a non-default stroke width on the output curve. It should allow only a small per-channel difference, so any misalignment, blurring from scale mismatch or a missed invalidation shows up.